Each benchmark program carries its own copy of the same startup code and, in two of them, its own glibc heap-in-use helper. The copies have already drifted: one forces the offscreen platform unconditionally while the others respect an existing QT_QPA_PLATFORM, and the heap helpers return different types. The startup and heap measurement should be shared so every benchmark behaves consistently and fixes land once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on unrecognized arguments. It also defines heapInUse, summing uordblks and hblkhd from mallinfo2 as a size_t. Another benchmark repeats this with a double-returning heapInUse, and the render benchmark uses QGuiApplication and overwrites the platform unconditionally. I'll move both pieces into a shared header: a runBenchmarks template parameterised on the application class, so QApplication and QGuiApplication users share one body, plus a trailing flag so the render benchmark keeps forcing offscreen. That seems better than making every benchmark force it, since the others deliberately let the caller pick a platform.

The shared heapInUse has one return type, so callers that did size_t arithmetic or compared against a double need a look; I lean toward double to avoid unsigned underflow when subtracting readings. The using-declaration keeps call sites unchanged, and malloc.h moves with the helper. I'll check that each benchmark still runs, rejects unknown arguments with exit code 1, and that a preset QT_QPA_PLATFORM is respected except where the render benchmark forces offscreen.